The loopback test server for the HTTP client only ever listens on 127.0.0.1, so nothing can test the client against an IPv6 peer. We need two checks. One is that a URL with a bracketed literal like [::1] reaches the server. The other is that the connection code can walk an address list that mixes IPv6 and IPv4 entries. Tests should be able to ask the scripted server to listen on the IPv6 loopback instead, and should skip cleanly on hosts that have no IPv6 loopback.

Right now the ScriptedServer constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens with a backlog of 128, reads the ephemeral port back with getsockname and stores it in port_. With everything hard-coded to IPv4, no test can drive the client at ::1. That leaves two cases unchecked: the client stripping brackets before it resolves a host, and a connect loop that needs a socket of each address's own family as it moves from a refused address to the next one.

I'll add an ipv6_loopback option to ScriptedServerOptions, defaulting to false so existing tests don't change. The constructor picks AF_INET6 or AF_INET from it, and the address goes into a sockaddr_storage. I fill in sockaddr_in6 with in6addr_loopback, or sockaddr_in as before, and set the length to the size of whichever struct I used. That exact length goes to bind and also seeds getsockname. The port then comes back from sin6_port or sin_port to match. A separate constructor for IPv6 would duplicate the listen, getsockname and signal-mask setup, so branching only on the address is simpler. When IPv6 is unavailable, socket or bind fails and the constructor throws the same runtime_error as before. Tests catch that and skip.

In the net tests, RefusingPort gets the same family branch plus an ok() check, and IPv6 availability is probed from it. One test should put a refused ::1 before an accepting 127.0.0.1, and also the reverse, and expect connectStream to succeed both ways. Another should fetch "[::1]" through HttpClient and check that the host header keeps the brackets along with the port. The header comment should mention the ::1 option.